When the PC clock is wrong, for example with a dead clock battery or before the time is set, the recorder still writes readings into the data file, dated 1980 or some other impossible date. Such records corrupt the file's timeline. Readings should not be recorded while the clock lies outside 1990-2200. The message window should say so once when the clock goes wrong and again when recording resumes.

Today `Recorder::append` takes the reading and the caller's `time` and writes it unconditionally. A new section goes out with its first record, and any failed write closes the file and reports where and why. Nothing checks `time`, so a reading taken while the PC clock says 1980 or 2201 goes into the file as a real record. I want `append` to refuse such readings without treating the refusal as a failure. So it returns `Result<bool>`: false with nothing written, true when written, and an error still for a failed write. Returning an error instead would look like a write failure, and callers close on those.

To keep the message window from filling up, I add `m_clockWrong`. It means the warning has been given and no reading has been recorded since. It is cleared in `open`. A helper `clockAllows` logs the error only on the transition to a wrong clock, and logs "recording goes on" on the way back. A section that would have opened during the bad stretch should start at its first good reading. The test fixture's `append` helper and the write-failure test need the new return type. A test should pin down these things: three bad readings give one message and an empty file, a good reading logs the resume message, a second bad stretch logs once more, and the file holds only the two good records under one header.